The fuzz target that loads a base scene and starts a visit with every path object moving reads the scene's path-object list straight from the class. The list is probably being closed to subclasses. The target should still start every path object the same way, without the scene opening its list to other callers.

Right now `CFuzzBack::MoveAll` walks `mPathObjects` by index. For each entry it calls `StartPathObject` with the entry's `mName`, an empty second argument, and a mode that alternates with `i % 2`. Then it runs three `UpdatePathObjects(0.25f)` frames and `FinishPending`. That only works while the member is visible to subclasses. The scene is meant to list its path objects to nobody but the tests.

I could give `CBaseBack` a public getter. That would widen the production interface only for a fuzzer, so I'll read the list through the tests' existing probe door, `SBaseBackProbe::PathObjects`, and include its support header. Whether the probe is a friend of the class, and whether it returns the live container, still needs a look. Because of that, I copy the names into a `std::vector<std::wstring>` before starting anything. Then a start that changes the list cannot disturb the loop. The alternating mode, the three frames and the final flush stay as they are.

The check I want is that the target builds without touching the member and still starts each path object once, in the same order and with the same modes.